Lyrics and names written in UTF-16 are decoded and shown among text in the file's own encoding. Today the decoded parts are told apart from the file's bytes by marker bytes placed inside the same text. A file whose own bytes happen to look like those markers, such as "x\xFE\xFFA\xFF\xFE", is then shown wrongly: its bytes are taken as marks rather than shown as the file wrote them. UTF-16 text should still read as the text it is, and every other byte should show as written, in both the lyrics window and the report.

Right now, when an event's text turns out to be UTF-16, the extraction appends kMarkedUtf8Start to pendingLine_, then the decoded UTF-8, and closeUtf8Run appends kMarkedUtf8End. addPendingLine then hands the whole mixed string to addLine as if it were file bytes, so the window has to find the marks in the byte stream. That is ambiguous: nothing stops the file's own bytes from matching a mark. So whatever I do, the boundary between decoded text and file bytes cannot live inside the bytes.

Instead of escaping the file's bytes, which would touch every path that writes text, I keep the boundaries beside the text. decodedRuns_ records a start and end offset into pendingLine_ for each run. The start is pushed when a run opens, and closeUtf8Run sets the end. addPendingLine then walks the runs. It sends the gaps through appendLyrics and each run through a new LyricsWindow::appendDecodedLyrics, which by default wraps the text in MarkedUtf8. The Qt form overrides it to call appendDecoded directly. Because the line is now written in pieces, addPendingLine writes the "\r\n" and kIndent and sets addedLines_ itself. I should check that this matches what addLine did, and that addLine still handles the paragraph's empty line. Both pendingLine_ and decodedRuns_ must be cleared together. I also need to make sure a run is always closed before its line goes out. Otherwise its end offset is still its start and its text would be sent as plain bytes. The report side needs the same treatment with appendDecodedReport.

Tests should cover two cases, for both lyrics and track names. UTF-16 among Windows-1252 syllables must read as the real letters. A name or syllable made of bytes that look like the old marks around a letter must show those bytes as two non-"A" characters on each side of the "A".